When a graph's picture does not draw at the requested size, the plot command and the graph view search upward through sizes of the same shape, all the way to the largest picture. Where a text is struck the same way at every size, for example a tick that ends on its value or a line through a text, that search is long and useless. The refusal then says the graph "needs at least" the size found, which is wrong, because drawing is not monotone in size. I want the search to give up early when growing cannot help, and I want refusals to say honestly where the graph draws and why it failed.

Today the header offers only FirstSizeThatDraws. It searches upward from `from` through sizes of that shape, first checking placement without rendering, then rendering and checking fully. It returns {0, 0} when nothing up to the largest size draws. The plot command's refusal calls the result the size the graph "needs at least". Its no-size refusal rebuilds the largest picture of the shape (LargestOfShape) and draws it again to report faults and to try label sets left out. The view documents NeededSize in the same terms.

The problem has two parts. First, drawing is not monotone in size. A smaller size, or one between `from` and the size found, may draw too, so "at least" is false. Second, when a fault is fixed in the geometry, such as a tick ending on its value or a line crossing a text, growing the picture never mends it. The search then renders picture after picture up to the largest side before giving up. I want a stopping rule. If the same texts are struck by the same number of pixels in two rendered pictures, and the second is at least twice the size of the first, I treat the fault as steady and stop.

Callers need to know more than the size found, so I am adding a result struct, SizeSearch. It holds `found`, `last` (the last size tried), the `faults` there, a `steady` flag, and `steady_at`, the two sizes that matched. The no-size refusal can then report where the search stopped without re-rendering the largest picture. I am adding an overload that takes a `std::function<bool()>` draw callback, because the no-size refusal needs to search with label sets left out, "as the command searches". That means running the same search over a scene drawn differently, not going through DrawGraph by kind. The header therefore needs `<functional>`. I am keeping FirstSizeThatDraws as a thin wrapper so the existing callers keep working.

Other places that must change: SizeRefusal should say the graph does not draw at the given size and name the size where it does draw. FaultsAt and LargestOfShape go away in favour of FaultsOf on the search result. A NoSizeText helper in the plot header states where the search gave up. The view's comment on NeededSize should describe the early give-up. Tests should pin down several things. `from` is returned unchanged when it draws. A steady strike stops the search within a few pictures and reports `steady` with both sizes, the second at least twice the first. A size that needs growth is still found. `last` and `faults` are filled when nothing draws. The scene's size and graph are restored afterwards.